The introspection handle functions for messages and services fill in parts of their static records (the identifier, nested-type rows, and service request/response members) lazily, on first use. Today several threads calling a handle function for the first time can all write those fields at once, while other code reads the same plain struct fields without any synchronisation. I want the first call to finish filling in the records before any caller gets the handle back. Later calls should leave bound fields untouched. This has to work with standard C++ alone, need no allocation or lock object, and export nothing new.

Right now `message_handle` walks `T::fields` on every call. For each nested-message field it calls `msgdef::ensure` on the row's `members_` slot with `field.binding()`, then calls `msgdef::set_once` on the handle's `typesupport_identifier`. `service_handle` does the same for its identifier. For the request and response members it uses `bind_service_part`, which does `msgdef::atomic_load` on the slot and, if the slot is null, calls the part's `message_handle` and then `set_once` on the slot. Every one of these helpers performs an atomic operation on a field that is an ordinary member of a rosidl struct.

Those atomic writes are matched by plain reads. Whatever consumes the handle walks `members_`, `request_members_` and the identifier as normal fields. Mixing atomic stores with non-atomic loads of the same object is still a data race in standard C++. There is also no point at which the records are known to be complete and no longer written: any caller may be the one doing the first write while another thread already holds the pointer. The header providing these helpers is probably built on compiler builtins applied to non-atomic objects, which is something I would rather stop depending on. Other users of `msgdef/atomic_pointer.hpp` still need a check before the include goes.

What I want is a once-only initialisation step. Concurrent first callers wait for it, and after it finishes nobody writes again. `std::call_once` would do the job, but it pulls in exported runtime helpers, and these tables have to stay constant-initialised with no exported symbols. A function-local static has the same guard-variable machinery, and a mutex is exactly the lock object I want to avoid. So I will write a small guard holding one constant-initialised `std::atomic<unsigned char>` with idle, running and done states. The winner of a compare-exchange runs the function and stores done with release ordering. Everyone else spins on an acquire load with `std::this_thread::yield`. That acquire/release pair is what makes the plain writes made inside the guard visible to every later caller and to any reader it hands the pointer to. The tables get one guard per message type and one per service.

The nested-row binding becomes its own step. It compares each row's `members_` with the nested handle and writes only on a mismatch, so after the first bind a later call only reads. I keep calling it outside the guard on every call to preserve the current re-check behaviour. Since the guarded run has already bound everything, those later calls should never write. For services, the guarded body sets the identifier and takes the request and response members from `message_handle<...>()->data`. That goes through the parts' own guards, so their identifiers and nested rows are complete as well. After the first call, `service_handle` changes nothing.

There are edge cases. If the guarded function ever threw, the state would stay at running and waiters would spin forever; as far as I can tell the body here only stores pointers and calls other handle functions, so it should not throw. A type that reached itself through its nested fields would re-enter its own guard and spin. ROS message definitions probably cannot form such a cycle, but I want to confirm that. The spin-wait only lasts as long as one first initialisation, so yielding is enough.

A test should start many threads that call a message handle function and a service handle function at the same time on their first use. Every thread should get the same pointer, a non-null identifier, nested rows equal to the nested types' handles, and request/response members equal to the parts' `data`. Repeated calls afterwards should leave all of those fields unchanged. Running the test under a thread sanitizer would catch any leftover unsynchronised write.